When a transfer to a sign goes wrong, the operator and support staff cannot see what actually went over the serial line. Nothing in the main window shows what was sent or received, and nothing keeps a record of it. We want a "线路监视" (line monitor) button in the service area. It should open a window that lists, one entry at a time, what was sent and received on the port. The window should have an option, remembered between runs, that also writes the traffic to a log file in the program folder. Old log files should be cleared away when the program starts. If writing the log fails, the operator should be told without the transfer stopping.

Today MainWindow builds its PortChoice, SerialLink, AddressBook and the rest, and opens a SecondaryWindow. It has no way to observe the line. The link probably exposes a tap, something that passes each outgoing and incoming record to registered listeners. That is the natural place to hook in, so I don't need to change the link. I will hang two listeners off it. The first is a LineMonitorWindow that shows records live. The second is a TrafficLog that writes them to disk under store.programFolder().

Ownership order matters here. The link tells its listeners about traffic until the very end, including anything it sends while shutting down. So the TrafficLog has to be built before the link and destroyed after it. Members are destroyed in reverse order of declaration, so I declare m_trafficLog ahead of m_ports and m_link and construct it ahead of them in the initializer list. The header comment records why.

The monitor window is a Qt child of MainWindow, so normally Qt deletes it when the QWidget base goes. That happens after the unique_ptr members, including the link, are already gone. If the window unregisters itself from the tap in its destructor, it would be touching a dead link. So the destructor can no longer be defaulted. It deletes m_lineMonitor explicitly and removes the traffic log from the tap while m_link still exists.

Wiring goes into buildLineMonitor, called right after the SecondaryWindow is created. It reads the saved setting with lineLogEnabled and applies it to both the log and the window's check box. It connects logToggled so the log follows the box and storeLineLogEnabled persists the choice. It installs a failure handler on the log. That handler fires from inside a send, so it must not block. A modal exec() would stall the transfer or re-enter the event loop mid-write. Instead it puts a notice in the monitor and opens a non-modal QMessageBox with WA_DeleteOnClose, which lets the send continue. The button sits in the service area next to the quick-command outline. Its handler shows, raises and activates the window, so it works whether the window is closed or hidden behind others. In startUp, removeOldLineLogs runs against the program folder using the clock's wall time, next to the existing stale-temp-file cleanup. The retention rule lives there and needs a check that it only touches line-log files.

There are edge cases to keep in mind. If the log is turned off, the monitor still shows records, because the window listens to the tap itself and does not depend on the log. A write failure must not repeat a box on every record. I need to check that TrafficLog reports once, or disables itself, after a failure. Otherwise a dead disk would pile up dialogs. The new includes are edges/clock.h for wallMs, the monitor header, the log header and QMessageBox.

Tests should pin down several things. The saved log setting is applied at startup and written back when toggled. The lineMonitorButton opens the window. Records sent through the link reach both the window and the log. A forced log failure shows the notice without blocking the send. Destroying MainWindow while traffic flows does not touch freed listeners. Old logs are removed at startup while recent ones are kept.